The conductor's computation of how long the main loop may sleep treats song times as plain unsigned integers. Its timers are the next beat, the beat light's end, the trail, the colour cycle and the rest. Near the point where song time wraps, or when a deadline lands on or past the "never" value, the wait can come out wrong. The loop then wakes too late, or spins with no wait at all. Every timer's wait should follow the same song-time rules the rest of the code uses, so beats and lights stay on time across the wrap.

Right now `msUntilDue` mixes three ad hoc styles. The local `until` helper treats any `due >= kNeverTime` as never. Otherwise it takes a signed 32-bit difference and adds one. The next-beat wait repeats that inline with `next < kNeverTime` and its own `<= 0` clamp, and adds nothing. The beat light's deadline is built as `tick_.beatLightTime + kBeatLightMs` with ordinary addition. None of this goes through the song-time helpers, so it probably breaks wherever song time does not behave like a full 32-bit wrapping counter. The sum for the beat light can also step over the sentinel or the wrap boundary. I'll rewrite `until` in terms of `songTimePassed`, `songTimeReached` and `songTimeSince`. I'll compare against `kNeverTime` with equality, build the light's deadline with `songTimePlus`, and route the next beat through the same helper instead of keeping a second inline copy.

The one real difference between the timers is when they fire. Trail, colour and beat-light timers fire once t lies past `due`, so the wait gets the extra millisecond. The next beat fires as soon as t reaches it, so the wait is the plain distance. I'll keep that as a `passed` flag defaulting to true, so the existing call sites stay unchanged. A never-due timer still gives `kLongestMs`. Tests should pin down several cases. A due time just behind t gives 0. A due time equal to t gives 0 for the beat and 1 for passed timers. `kNeverTime` gives `kLongestMs`. A deadline that straddles the song-time wrap gives the short, correct wait rather than a huge or zero one.